When a form without a stored template is printed as a plain list, numeric grid values that arrive as text are left-aligned as if they were codes. This happens with exact decimals such as "12.5000" or "-3". They should be right-aligned like native numbers. Item codes such as "RK001" and zero-padded codes such as "0012" must stay left-aligned. Numbers in a column should line up whether the database returns them as numeric types or as text.

The plain-list rendering decides cell alignment through isNumber, which checks the QVariant's meta type. Integer, unsigned, long long, double, float and short types count as numbers, and everything else falls to the default and returns false. Exact decimals often come back from the database as QString, so a value like "12.5000" is aligned left. My fix is a QString case in isNumber that accepts a strict decimal pattern: an optional minus, then either a lone 0 or a digit string with no leading zero, then an optional fraction. I am not using a looser check such as QString::toDouble succeeding, because that would also accept "0012", and zero-padded strings are codes that must stay left. It would also accept exponents and surrounding whitespace, which a form grid should not treat as amounts. Under this pattern a plain "0" and "0.5" still count as numbers, and "-0" is accepted too. I will need QRegularExpression, held as a static so it compiles once.

The existing test checked that D_Qty was right-aligned in the shown grid. I will rewrite it to drive a one-cell QStandardItemModel with header "V" and check the D_V object's hAlign for each case. An int 7, "12.5000" and "-3" should be right-aligned. "0012" and "RK001" should be left-aligned. I will also keep the check that the Title text falls back to the form's caption on every render.